The Kubernetes utility class is one undivided list of static helpers, so it is hard to see which source file implements what. There is also no shared way to decide whether a listed object counts as running. Group the helpers by area, naming the file behind each group, and offer one running check that all list-based code can use.

Today the class ends with the quantity conversions, K8sSizeToBytes and BytesToK8sSize, and has no further structure. I am splitting the implementation into files by concern: export, patch and Helm; existence, wait and delete; create and import. The header should mirror that split with section comments naming those files, so a reader can go from a declaration to its implementation. I am adding the section headings now, empty, and will fill them as functions move over. I would rather not create a separate class per area, because callers probably reach everything through this one static class and should keep doing so.

For the running check I am declaring a static member template, IsRunning, that takes an Item pointer. Because it is a template, its definition has to be visible to every caller, so it will live in K8sListHelpers.h and not in a .cpp file. Each list call site then asks the same question in the same way instead of writing its own check. Things to check are a null item and an object with no status yet. I have not settled what each of those should return. Tests should connect through the new test-support helpers to the shared test cluster and check the running result for objects in different phases.